The PDF command tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. Other test suites repeat the same pattern with slight differences, and not all of them check that the folder was actually created. Every test fixture should get a temporary folder in one consistent way, with cleanup handled automatically.

Right now PdfCommandsTest's SetUp fills a char template "/tmp/gs_pdf_cmd_XXXXXX" and assigns mkdtemp's result straight into a std::string `dir` without checking it. If mkdtemp fails, that assignment builds a string from a null pointer. TearDown then clears the log host and calls remove_all on `dir`. The chat client, native session, execute-native and pdf reply tests each have their own copy of the same code, and the chat tests even carry a small RAII ChatFolder struct. I'm moving all of them onto one shared tests/support/temp_dir.h helper, a test::TempDir that creates the folder when it is constructed and removes it when it is destroyed.

In this fixture I make it a member `tmp` and initialise `const std::string dir = tmp.path()` from it. The order matters: `tmp` has to be declared before `dir`, because members are initialised in declaration order. Since SetUp no longer creates the folder, it keeps only the host wiring, and TearDown shrinks to SetLogHost(nullptr). The <unistd.h> include goes too, though mkdtemp itself is declared in <stdlib.h>. Existing tests that write into `dir` should pass unchanged. Any test that relied on `dir` being set inside SetUp still needs a look.